The cleanup of stale temporary files is meant to delete only this program's own temporaries. Its recognition of the name pattern needs pinning down at the edges: bases that are dots or already contain the marker, a missing base, and malformed number parts. A user's look-alike files must never be deleted.

The test OnlyThisProgramsTemporariesAreRemoved builds a table of names. Each of our names is a leading dot, a base, `mark`, two numbers joined by an underscore, and `.tmp`, and each name has a flag saying whether it counts as ours. Today the table covers ordinary bases and user files that only look similar, such as ".notes.2023_1.tmp". It does not cover odd bases or broken numbers, so a loose matcher could still delete something it should not. I add cases for that. A base of "." (giving "..") counts as ours. So does a base that itself contains `mark` followed by digits, which means the match has to take the last `mark`, not the first. An empty base, with or without the leading dot, does not count.

For the number part, I expect exactly two non-empty runs of digits separated by one underscore. "1x_2", "_2", "1_" and "1_2_3" must all be rejected. If the matcher probably splits on the first `mark` or accepts an empty base, I have to tighten it until these cases pass.